The calculation tests are split into more pieces than they need to be. One test checks that several threads give the same routes and journal as a single thread. Another builds its own small random model only to check that running out of route space on several threads keeps the first routes in loop order. Each sits in its own anonymous namespace block. I want the out-of-memory-on-threads check folded into the threads test so both run on one model, with the same coverage and a tidier file.

Right now the file closes and reopens an anonymous namespace around each of three tests. ThreadsGiveTheSameRoutesAndJournal builds a 30 by 20 route model seeded with 99. It compares routes and journal lines between thread counts and expects more than 100 routes. OutOfMemoryOnThreadsKeepsTheFirstRoutes then builds a second, 12 by 8 model seeded with 5 and fills its cells at random. It runs RunCalculationLoop for 1 and 3 threads with FRoutes.MaxCount set to 50 and expects std::bad_alloc each time. It then checks that the single-thread run kept exactly 50 routes and that both runs kept the same ones according to test::SameRoutes. The second model adds nothing; it exists only because the check lived in its own test.

The threads test already has a model that yields more than 100 routes. A cap of 50 is therefore sure to be hit on it, which is the one property the out-of-memory check depends on. So I can move that check to the end of ThreadsGiveTheSameRoutesAndJournal and reuse `d`, dropping the second generator and model. I could instead keep a separate test and share the model through a helper or fixture. That adds structure for two uses, though, and the existing test is already about "threads agree with one thread", which is exactly what the capped run also asserts. The comment above the test gets a second sentence saying that running out of memory there too keeps the first routes in loop order.

Edge cases: the new outer `routes` vector must not collide with the one the existing comparison uses. That one lives inside an inner block, so a fresh declaration after it should be fine, but I'll confirm the scoping. Each capped run needs a fresh TCalcWork and fresh test::RecordingHooks. Their base and commodity indexes are built from Anywhere() as before, with FToBases copied from FFromBases. Otherwise state from the unlimited runs could leak in. The call keeps the same arguments, nullptr, true and {threads, 0}, so only the model changes.

Beyond the merge, the stray `}  // namespace` / `namespace {` pairs between tests go away, leaving a single anonymous namespace. OutOfMemoryEndsWithTheRoutesSoFar stays where it is. Its single error line and "Finished Sorting (4)" expectations are a different path and don't need touching.

The merged test should pin down that both thread counts throw std::bad_alloc when the route list is capped. The single-thread result must hold exactly 50 routes, and the three-thread result must match it route for route, so ordering under parallel work is checked and not just the count. The earlier expectations of more than 100 unlimited routes and equal journal lines stay as they are. They also guarantee the cap really bites on this model.